When Plumcrest fills the offer editor from a lender's Loan Estimate, pressing F1 or the Help button opens the general offer-editing topic. Importing needs its own help page, listed in the contents tree, so users can see how the values were read and what to check.

Today OfferEditor::ShowHelp always passes the fixed kHelpContext to platform::TheHelp().ShowContext, so every editor opens the editing topic, including the one that ShowReadingIn builds around what was read from a Loan Estimate. I plan to add an import.htm topic to the help sources and map it to IDH_IMPORT. On the C++ side, help gets a kImportContext, and OfferEditor gets a helpContext_ member that defaults to kHelpContext, along with a SetHelpContext setter. ShowReadingIn calls that setter after AddNotes. This is simpler than subclassing the editor or handing a context to the constructor. Plain editing keeps its current behaviour because the default does not change.

The tests have to move with it. The viewer's contents tree gains a seventh top-level item. The CHM contents list grows to 27 entries and the source topics to 25, and context 10104 should resolve to /import.htm. The link test should also confirm that the new page's links all land inside the built file.